The header declaring SuperByes and ByesFallback doesn't match the project's formatting style. The trailing comment on failedCode is padded with extra spaces, and the enum is squeezed onto a single line. Reformat both to the house style so a formatter run leaves the file unchanged, with no change in behaviour.

There are two formatting problems. In SuperByes, the comment after `int failedCode = 0;` is pushed out with several spaces, apparently to line up with something that no longer lines up, while the style elsewhere uses two spaces before a trailing comment. Separately, `enum class ByesFallback { Off, On };` sits on one line, and the formatter configuration probably wants enum bodies broken out with one enumerator per line. I'll fix both to match what the formatter emits, rather than hand-tune the spacing, so the next automatic run doesn't reintroduce a diff.

This is whitespace and layout only. The enumerators stay Off then On in that order, failedCode still defaults to 0, and failed() is untouched, so no caller or test needs to change. The check is that the project builds as before and that re-running the formatter on this file produces nothing further.